Reading the listing files 6 and 7 (counting their records, fetching one record) lives in the print-side listing code. Code in the frame layer that needs the same access has to reach up into the print subsystem for it. The frame should provide this itself, so dependencies point one way only.

Right now this header defines ListRecordLength as 120 and declares listingRecordCount and readListingRecord. The source file implements them with its own listFile, which picks prog().ListFile6 or ListFile7. It also has openListFile, which throws TarnError code 52, "Bad file name or number", when the file is not open. The same pattern shows up elsewhere: ExpandText no longer includes printjob.h and gets the page number through a registered source, and the start procedures get installed by the composition root. So the listing-file access should move down into a frame header, frame/listingfiles.h. This header will include it and stop declaring the pieces itself.

Keeping forwarding wrappers here would keep the upward dependency alive, so I drop the declarations and the definitions. listFile and openListFile become thin wrappers around listingFileSlot and openListingFile. The behaviour has to stay the same. The record count is 0 when the file is not open. A read keeps the write position and pads the record to the record length. Unopened files throw code 52. Tests should check those three points. Every caller probably needs a look to make sure it includes the new header.